When a folder inside the game root holds a ".minecraft" that is a link to another launcher's own game folder, normalizing the root pulls that launcher's versions and saves into our root, and the root detection counts it as a game root. Such links should be left alone.

Both looks_like_game_root and normalize_game_root spot a game root copied one level too deep by checking is_real_dir on entry / ".minecraft" / "versions". That check probably only looks at the last part of the path. If ".minecraft" is a directory symlink, the path resolves through it, and the target's "versions" is a real folder, so the check passes. lift then merges the other launcher's folder into ours and moves its files out. Detection also accepts a root whose only folder holds such a link. The fix is to require that ".minecraft" itself is a real folder as well as its "versions". The two call sites must agree, so I'll put the test in one small helper and have both use it.

The test should link Official/.minecraft to a separate folder with versions/y and a saved world. After normalize_game_root, those files must still be in the other folder and root/versions/y must not exist. looks_like_game_root must be false for a root holding only that linked folder.